Every test that needs an X display has to pick a fixed range of display numbers: 80–89, 90–99, and so on. Runs in parallel can race for the same number, and a range can be exhausted. Sessions should get a display nobody holds, without callers choosing ranges.

Today XSession walks the `first`..`last` range. It skips numbers whose lock file or socket exists, starts Xvfb on the next one, and polls xdpyinfo until the lock file names its own pid. Callers therefore hard-code ranges: PlayPage uses 90–99 for MiniBrowser, and OpenDisplay uses 80–89 under a mutex. The range arguments go away and the constructor takes only the screen size. Xvfb then picks its own free number via `-displayfd` and writes it out, so the session waits for that line and stops probing. In this file that means passing just `plan.viewport + QSize(200, 200)` to XSession.

While I am here, I fold the two `At` overloads into one that takes `const Moment&` with a defaulted step. Existing one-argument calls should keep working.

A test should start several sessions at once and check that each comes up on its own display. It should also confirm that a failed Xvfb start still reports an error.